Batch mode needs to write a values table for a project file without starting the graphical windows. That means every layer read from the file has to be sampled on its own, straight from the project's contents. Expressions read from a file also need a limit. An expression longer than anything the program lets a user type should be refused as a bad sampling request and never handed to the evaluation library.

SampleGraph clears the graph's sample arrays, rejects a PointCount below 2 with kZevalBadSamplingArguments, and otherwise passes the expression to FillResultArray. Today it is also reached when a project file is opened, where the expression has not come through the editor. Batch output now reads a TProjectContents directly and needs a sampled TGraph for each layer to build the values table. So I will add a SampleLayers helper. It builds one graph per layer, copies Expression, PointCount and Visible, and samples each one against contents.Bounds. Colour and width do not matter for the values table. A file can hold an expression longer than the input field allows, so SampleGraph will also reject any size above kMaxExpressionLength. That constant probably lives in expression.h, which I need to include. The check goes into the same early return, so the oversized case reports the existing error code with empty arrays instead of adding a new path.

Tests should pin down three things: a PointCount of 1 and an expression one character over the limit both yield kZevalBadSamplingArguments, an expression exactly at the limit still samples, and SampleLayers keeps the layer order and the visibility flags.